The viewer always shows the case and solution labels, and its record fault reasons, in Spanish, even when the user has picked another language. These texts should follow the chosen language, but the labels must keep their layout so the case number and the exported stamps still line up.

Right now `caseTexts` builds `caseLabel` from the literal " CASO:   " and `solutionLabel` from " SOLU: ". The translation tooling cannot find those words, and the decoding code has no translator to call. I don't want to translate inside decoding. `caseNumberText` is cut out of the label at fixed offsets, with `substr(9, 5)`, and the same texts feed the image and stamp layout. So decoding should keep producing the Spanish source form.

Instead I'll put the two opening words in shared constants, marked with `QT_TRANSLATE_NOOP` so they get extracted, and build the labels from them. The viewer then swaps in the translated word only when it has the same width and the label starts with the source word. Otherwise it keeps the label as decoded. The fault reasons in the viewer also go through the translator, with %1/%2 placeholders.

A test should set a same-width translation for " CASO:" and check it appears in the case label. It should set a wider one for " SOLU:" and check the solution label stays untranslated. It should also check a translated fault message with its arguments filled in.